Collecting mail over POP3 offers no control over large messages or over leaving mail on the server. Every message is downloaded in full before a message over the limit is dropped, and it is either left behind to be fetched again on every run or lost without a trace. Users want `--max-size` to skip such mail, `--delete-oversize` to remove it from the server while the log names its sender, and `--keep` to leave all mail on the server yet fetch each message only once. Each of these needs tests that pin its behaviour down.

The fake POP3 server in these tests answers USER, PASS, CAPA, STAT, RETR, DELE and QUIT, and answers UIDL when uids are set. It records DELEs, but not which messages were fetched. Today an overlong message is caught only by Retr's own cut-off as it arrives. With size limits, the collector will send LIST after STAT and will skip a message whose listed size is over `MaxSize`. To name the sender of a message it is about to delete, it will ask for the header with TOP. The fake has to answer both commands, and the tests need to see which RETRs and TOPs went out. So I record `retrieved` and `topped` next to `deleted`.

I want the sizes LIST reports to be the real sizes by default. A `listed` map of per-number overrides does that, and it lets a test play a server that lies: it lists the large message as 100 bytes, so the message is fetched and the cut-off path has to catch it. A `noTop` flag makes TOP fail, so the sender comes out as "unknown". I cannot stage either of these against Dovecot. The Dovecot tests cover only the honest case.

The size test runs several cases, each with and without pipelining. In the listed cases RETR goes only to messages 1 and 3. In the lie cases all three are retrieved. With deletion on, message 2 is in `deleted`. The deletion has to go out only together with the other DELEs. The test checks the exact log line after "  ! ". That line gives `--max-size=1000` only when the message is deleted. It also checks the summary counts, such as "stored 2, left 1, deleted unqueued 0", and that only articles 1 and 3 reach the queue.

The `--keep` test runs three rounds against one server. A seen list file holds one line per message, made of the account (host:port and user) and the uid. A line for another account is present from the start and has to stay as it is. Round one fetches 1 to 3. The message for nobody counts as seen even though it is left on the server, and the LEAVE message for keeper is not recorded, so it is looked at again on every run. Round two adds k4 and should fetch only 3 and 4. Round three removes the first message: k1 has to leave the list, and only the keeper message, now number 2, is fetched. Nothing is ever deleted. Without UIDL there is no telling what was fetched, so the collector must refuse before any RETR or DELE, with an error that says `--keep` needs unique message ids.

Adding LIST changes the dialogue for every existing scripted peer. In ConnectionLostOrServerSilent the replies are queued in order, so each script needs one more reply after STAT. In one script I make LIST fail with "-ERR no sizes today", to show that a refused LIST does not stop the run and every message is still fetched. In the other, LIST lists one 60-byte message, which is under the default limit. The helper for the other server tests gains a LIST answer for the same reason.

I also include `<map>` for the new field. The fake's header comment needs updating to describe LIST, TOP, the lying sizes and `noTop`.